A page of only a few hundred bytes can declare 14000 x 14000 pixels. Today such a page is refused only when its dimensions would exceed a fixed decode budget, and the reason given is "more than 256 MiB". The document test covers just one progressive header. Any tiny file declaring an absurd size should be refused from its header before memory is taken, whether it is baseline or progressive and Huffman- or arithmetic-coded. The reason should say that it declares more pixels than its data can hold, and the test should prove the process never grew much.

Right now the check asks whether the header's dimensions fit a fixed budget (`kJpegDecodeBudgetMiB`). The document failure then reads "its image would take more than … MiB to decode". The test writes `hugeProgressiveHeader()` and expects the text "than 256 MiB". Its only memory guard is the limit passed to `runBoundedChild`: current resident bytes plus 58 MiB. That tells me whether the child got killed, but not how close it came. It also exercises only one storage form, while a baseline or arithmetic-coded file probably takes a different path through libjpeg and our decoder.

The sounder bound compares the pixels a file declares with the bytes it actually has. `fitsJpegDecodeBudget` gets the file size (via `jpegFileBytes`), and the refusal text becomes "declares more pixels than its data can hold". A flat picture, which codes to the fewest bytes a sound file can have, must still pass that bound, so the JPEG-level tests gain a flat progressive picture that decodes on every road. The TIFF builder message and `addFailure` change with the check. The document test has to match the new phrase rather than the MiB figure.

For the test, I loop over progressive/baseline × arithmetic/Huffman using a `hugeDeclaredPicture(progressive, arithmetic)` helper, with a `SCOPED_TRACE` naming each case. Inside the child I record `ownResidentBytes()` at the start. After `build` fails with the expected reason, I compare `peakResidentBytes()` against it. That helper reads `ru_maxrss` from `getrusage`, so it catches a transient spike that a sampled reading would miss. In a forked child the peak is at least the starting size, so the subtraction stays non-negative. The growth must be at most 58 MiB, a tenth of the coefficients. Exit codes 1, 2 and 3 tell apart "built anyway", "wrong reason" and "grew too much". The output file must not exist afterwards.